Three functions exported by the extension module, get_method_names, analyze_specific_method and count_test_methods, accept and validate their arguments but then always raise a "not yet available" error. Users who call them from Python get no results. They should return real answers from the analysis layer for the given file path (and, for analyze_specific_method, the method name), so these entry points become usable.

Right now each of these three module functions binds its arguments with args::bind, checks that file_path (and method_name for analyze_specific_method) is text through args::text_arg, and then calls not_yet_available, so every call ends in an error raised through guarded_call. The argument handling is already in place. The only thing missing is the call into the analysis layer. I'm putting the analysis entry points in analysis/lookup.hpp, next to analysis/driver.hpp, and having each wrapper return the Ref that vyr::get_method_names, vyr::analyze_specific_method and vyr::count_test_methods produce. The lambda passed to guarded_call is already declared to return Ref, so that fits without changes.

I want the binding and validation to stay in the module layer so that error messages for bad arguments don't change. The lookup functions receive the already checked argument objects. Missing files and unknown method names become exceptions inside the lookup code, and guarded_call converts them. Tests should check a known file's method names and its test-method count, check the analysis of an existing method, check that non-text arguments are still rejected, and check how a method name that isn't present is handled.